The lab test for the UPnP IGD plug-in loads the library straight into the test process and calls its exports there. That is no longer how the program runs a router plug-in: the program now runs it in a separate plug-in host, with restrictions applied. So the test passes without showing that the plug-in still works under those restrictions. The test should call the plug-in the way the program does, through the restricted host. The mappings should still appear on the lab router, and the test output should say which restrictions were in force.

Today the fixture's SetUp opens QM_UPNP_IGD_PATH with dlopen, using RTLD_NOW | RTLD_LOCAL, and TearDown closes it. Call looks up the export with dlsym. It allocates a zeroed area of QM_PLUGIN_BUFFER_SIZE, copies the request into it, and invokes the plug-in with the router address, "admin" and a null password. It then reads the reply document back out of that buffer and parses it with pugixml. All of this happens in-process and unrestricted. The program no longer calls plug-ins that way: the entry point CallRouterPlugin now takes host options and returns an outcome. The old in-process path survives only as CallPluginInProcess. A test that keeps using dlopen checks a path the program does not take.

I also don't want to switch the test to CallPluginInProcess, even though that helper already wraps the dlopen, buffer and copy-back handling. It would still skip the host and its restrictions. The lab, where the plug-in really talks to miniupnpd, is the one place that can show the restricted plug-in still reaches the router. So the fixture will keep a TPluginHostOptions and point hostPath at QM_PLUGIN_HOST in SetUp. Call passes the request in the answer's document string and gets the reply back in the same string. That removes the raw buffer, the dlsym null check, and TearDown.

Some details follow from the new call. The call arguments now carry a password string, so the null password becomes an empty string. The plug-in's code comes back in the outcome; I narrow it to unsigned char so the existing comparison with qmPluginOk and the TAnswer field keep working. A host fault is a separate outcome from a plug-in error code, so I expect the fault to be THostFault::None and print the outcome's why text when it is not. Otherwise a broken host would look like a router refusal.

The outcome also reports which restrictions were applied. I print that text whenever it differs from the previous call's, which keeps the log readable over many calls. The build of this test probably needs QM_PLUGIN_HOST defined and the host built first; that still needs a look. The test itself should still establish that mappings added through the host show up in upnpc's listing and that removals take effect. Together those show the restrictions leave the router reachable.